The imaging detail header exports a band-height helper, shrinkBandRows, that only restates the internal bandRows computation. Nothing needs to call it from outside. Drop it from the interface so the band height stays an internal detail of the banded shrink, and keep the documentation accurate.

Right now the header declares shrinkBandRows(size, target) next to shrinkBytes, shrunk and shrunkInBands. The source defines it in one line as bandRows(size, boxFactor(size, target)). The doc comment on shrunkInBands names it to say how tall each band the RowBand callback is asked for will be. So the band height has become part of the interface. Callers could start sizing their own buffers from it, and then the anonymous-namespace helpers could not change freely. I will delete the declaration and the definition. I will reword the shrunkInBands comment to say the rows come "in bands of a few rows (the last one shorter)", so the contract no longer promises a specific count.

Before deleting, I still need to grep for callers and tests of shrinkBandRows, since any that exist would stop compiling. A test that asserted an exact band height should instead check what the contract still promises. The bands must come from the top, cover the picture, and only the last may be shorter. The result must be exactly `target`, and the first failing band's error must be returned.